On the ground, replayed aircraft often face the wrong way. After a pushback, or when one stops to line up or turns at a hold, the nose can stay far from the heading the reports give: backing-nose shows worst cases of 179 to 180 degrees in the demo, demo_busy and pushback_standing scenarios. Short stops in the records are also misjudged, and demo and demo_busy show slow-airborne breaks for BOX555. Standing aircraft should face the reported heading, a pushback should count as over once the aircraft no longer backs, and short stops should be judged correctly. The known-break list should then match the breaks that remain.

The table kUntilMended lists, for each scenario and check, a break we accept for now, together with the text we expect for it. The ground motion fixes I am making elsewhere target the causes of several of those entries. A standing aircraft will now pivot to the reported heading, both while it waits to roll and when no curve is planned for a ground segment. Rotorcraft and samples with an unknown heading are left alone. When a standing report replaces a crept position, it will carry the report's heading. pushedAlong will be reset once the aircraft stops backing. A stop will count as lasting until the aircraft sets off toward the new sample, not just until the last standing report.

I expect these fixes to clear backing-nose in demo, demo_busy and pushback_standing, and slow-airborne in demo and demo_busy. The slow-airborne link is less direct. It probably comes through the changed stop timing, so that BOX555 no longer gets a stretch that the check reads as slow flight. A check of this kind probably flags entries that stop occurring, or at least stale text, so I remove exactly those five entries and leave the rest as they are.

Some entries stay. pushback_standing_no_file keeps its backing-nose entry (180 degrees for DLH5PB) because the new pivot only helps where the reports give a heading. stale_airborne keeps its slow-airborne entry. Other texts may still shift, for example the stop-creep or ground-accel figures in demo and demo_busy, and I will need to check them against a run of the suite. The test should pin down three things: the cleared checks pass in those scenarios, every entry that remains still matches its text, and a rotorcraft standing on its pad does not pivot.